Loading a saved game accepts an object state that holds "nan", "inf" or an overflowing value such as "1e999" in its position, orientation, linear momentum or angular momentum. That bad value then spreads through every force and query of the simulation step. A load like this should be refused with an error that says the state is not a finite number and names the file, so a damaged save is caught at once.

Right now sea_object::load reads position, orientation, linear_momentum and angular_momentum through attrq and attrv3 and passes them straight to compute_helper_values. The number reader accepts "nan" and "inf" as they are, and an out-of-range literal like "1e999" probably comes back as infinity. Nothing checks the values, so a damaged file feeds non-finite numbers into the physics. I want to check finiteness right after the four reads and throw an xml_error that names specfilename and carries parent.doc_name(), before any derived values are computed. Doing it here in load is better than sanitising inside the attribute readers, because "nan" could be legitimate in other attributes and only the physical state must be finite. For the quaternion I check the vector part with is_finite and the scalar with std::isfinite.

The test should cover each of the four fields, and both the scalar and the vector part of the orientation. It should also cover a negative "-nan" and an overflowing "1e999". For every case it should assert that the message contains "not a finite number" and the document name "nan.xml".